The tree can add plain child nodes, but it cannot add instrument templates: measurement rows flagged as templates that carry an instrument setup header. Users building setups need to create a template under a point for a given instrument kind and measurement type. The template should be named automatically and show up in the tree straight away.

Today TreeNodes::addNode appends a named child under an existing parent, reads the row back with TreeReader, and reports it through nodeAdded. Nothing builds a measurement row marked IS_TEMPLATE with a HEADER blob. I want three pieces. First, a static templateHeader that takes the last saved setup, cuts or pads it to 74 bytes, and sets the type bits, the kind byte at 15 and the words at 24 and 28. Making it static and pure lets a test pin each byte without a database, including an empty base that must come out as zeros plus those fields. Second, templateName. Third, addTemplate, which mirrors addNode's read-back and notify pattern.

addTemplate must refuse anything that is not an existing Point and throw DatabaseError. Names differ by kind. Kind 1 uses the zero-date measurement name. Other kinds use the short device name, the type name and a count of IS_TEMPLATE rows, so a test should check the count before the append. The includes for Texts, DbTable, TableFilter and QDateTime are needed. Callers in the setup editor probably still need wiring.